The trailing comments on the ReaderState members are misaligned. The first four members' comments sit in a different column from the three below them, so the block reads unevenly. All of the member comments should line up in a single column to keep the struct tidy and easy to scan.

In ReaderState, the comments after objects and materials start at one column, and the comments after object_counter and material_counter start two columns further right. The comments after first_mesh, current_mesh and error start a few spaces further right. That probably happened because the longer declarations, such as MMesh_P* current_mesh = nullptr, were added later and the earlier lines were never re-padded. A formatter that aligns trailing comments across consecutive lines would flag this block.

I am padding the four shorter lines so their comments line up with the lower three. I am not trimming the longer lines instead, because they set the widest code column and the comments cannot move left of it. This is whitespace only. No member type, default value or comment text changes, so behaviour is identical and there is nothing new to test beyond the build still compiling. It may be worth checking other structs in the file for the same drift, but that is optional.